Connection strings can hand libpq options to the PostgreSQL ODBC driver through Pqopt or D5. An sslkey written in its engine form there makes the client library load the library it names. Such connections should be refused with a clear error, just as log- and file-writing attributes already are.

Today refusedEffect looks only at an attribute's key and checks it against a fixed table of keys that write files or turn on logs. That cannot catch this case. Pqopt and D5 are ordinary keys, and the danger sits in their value: "sslkey=<engine>:<key>" makes OpenSSL load the engine's library. So refusedEffect has to take the whole ConnectionString::Item, and requireSafeAttributes has to pass the item instead of item.key. Telling an engine reference apart from a plain key file path would mean fully parsing libpq's option syntax, including quoting, spacing around '=' and colons that can appear in paths. So I refuse any Pqopt or D5 value that contains "sslkey", compared case-insensitively. This also turns away ordinary key files given this way, and I accept that.

The tests should pin down a braced Pqopt value with several options, where the error names Pqopt and says it names sslkey. They should also cover a lowercase "d5" key with an uppercase "SSLKEY", spaces around '=' and a quoted value. That case relies on isKey matching the key regardless of case, which I still need to confirm.